The package fuzzer does not yet cover opening a package through a file descriptor and byte range, which the library now supports. It also checks only the shape of what extraction leaves on disk, not the contents. I want the fuzzer to do three things. It should confirm that every extracted file holds exactly the bytes the read functions return for that name. It should confirm that a successful extraction wrote every file entry the index names. And it should confirm that a package embedded between foreign bytes answers exactly as the same package opened by path. Without these checks, a range opened by descriptor could read bytes outside its bounds, or extraction could write wrong data, and nothing would catch it.

Right now the harness writes the fuzzed bytes to a scratch package and then opens it by path. It probes a fixed set of odd paths plus every name that collect_names pulls out of the get_fs_json listing. Then it runs extract_all into a scratch "out" directory. After extraction, nftw with check_entry only enforces that the directory holds directories and regular files, and that nothing else is left in scratch. It never looks at what the files contain, and it ignores the return code of extract_all. The new open_fd entry point, which takes a descriptor, an offset and a length, is not exercised at all.

First I will pull the listing-and-collect code out of exercise_handle into a names_of helper, because three places will now need the entry names. Alongside it goes whole_entry, which reads an entry's full content with file_size and read_range. It returns "<rc>" when either call fails, so a status and real content compare naturally as strings. If read_range reports OK but returns fewer bytes than the size, the harness aborts, because that is a contract violation.

For extraction, I keep the rc and open the package by path. If rc is OK and the handle opened, every name whose file_size succeeds must exist under dest, checked with lstat. That pins down that a complete extraction really wrote every file entry. For contents, nftw's callback has no user pointer, so I use two globals: the handle and the length of the dest prefix. check_file keeps calling check_entry and then, for regular files, compares the disk bytes with whole_entry for the relative name. This also enforces that an entry which failed is never left as a file: its whole_entry comes back as a "<rc>" string, which cannot equal the disk bytes. The handle global is cleared before the removal walk. When the handle is null, check_file skips the content check. Closing a null handle must be harmless; the fd-range path already relies on that, but I should confirm it.

For the descriptor range, I build a holder file of 37 bytes of 0xEE, then the package, then 64 'Z' bytes. I open it, call open_fd with offset 37 and the package's length, and close my own fd immediately. adopt_fd duplicates the descriptor, so the handle has to survive that close, and the harness checks exactly that. Both the ranged and the path-opened handle must either succeed or fail together. When they succeed, answers_of must match exactly: the root listing plus the whole content of every name. Non-zero padding on both sides means any read outside the range, or a missing start offset, changes some answer. A length check based on the file size instead of the range would also show up, through the trailing bytes.

I compare against a path-opened handle instead of a stored expectation because the fuzzer has no oracle for arbitrary bytes. Equivalence with the path open is exactly the property the range feature promises. Doing it by descriptor range, rather than by offset zero with the full size, matters because only the embedded case exercises the start and length bookkeeping in read_package.

Finally, exercise calls the range check after extraction. The holder is written as pkg_fd in scratch and is unlinked before the next run's extraction check, so the allowed list of scratch entries stays the same. The header comment needs to describe the new guarantees: file contents match the read functions, no failed entry leaves a file, and answers under the descriptor range equal the path-opened ones.